The editor can open a font collection, but today it treats the file as a single font. The table tree lists only one font's tables, and the gasp and OS/2 editors always edit font 0. Users who open a collection should see each font as its own item in the tree, labelled with its number and name. Choosing a table under a font should show and edit that font's table, so every font in the collection can be inspected and changed.

The base window header declares fillTableTree, which lists the open font's known tables under the file name. It also declares createTablePane, which makes the gasp or OS/2 editor when "the open font" has that table. The panes look their table up through otf->tableOf<T>(tag), and that defaults to font 0. The container now keeps one FontDirectory per font, and tableOf and findTable take a font index. What is missing is a way for the window to record which font the selected tree item belongs to. I add a global paneFont that counts from 0 and stays 0 for a file that is not a collection. I also add a paneTable<T>(tag) helper that returns null without an open font and otherwise calls tableOf with paneFont. The gasp and OS/2 panes then swap their direct otf lookups for it. Those panes already include main_window.h only to reach otf, so this header includes main_window.h itself and the panes can include base_window.h instead.

I keep the selected font in one global and do not pass an index to every pane function. The panes look their table up again on each use because the font can change under them. A single lookup point keeps that rule intact. Tree items under a collection get text from fontItemText: "N: NAME", or just "N" when the font has no name. baseWindowProc has to set paneFont when the selection changes. Tests should pin down fontItemText for both forms, that paneTable returns null with no font open, and that a collection's second font resolves to its own table.